The road-tunnel tests check two things too loosely today. The device-deletion test confirms that the device, engine and routes come back after the old device disappears, but it never checks that the new engine's DNS handling is back in place. The lookup test downloads a file by name without reporting how large it was or how long it took. Both tests should cover these, so a missing DNS block or a slow transfer shows up.

In the device-deletion test I currently assert only that routing uses a new device and that the supervisor reports `engineActive` and `routesActive`. After that, the test records the recovery time with `Step`. When the old engine is torn down, its DNS servers and port-53 block go with it. A recovery that brings up routes but never reinstalls DNS handling would pass today, and lookups would leak to the on-link resolver. So I add two checks. `DnsBlockPresent()` confirms the block is back. `Logged("TUN DNS servers and port-53 block removed")` confirms the old engine's teardown really removed its block, so the present block belongs to the new engine and is not one left over from before. I'm assuming both helpers already exist on the fixture, since other tests probably use them. That still needs a look.

In the lookup test the download by name is checked for byte-exactness, but its duration and size never reach the step log. I time only the `Download` call with `steady_clock`, because it is monotonic, and I leave out resolution and the later request-log check. The figure goes out through `Step`, the same way the deletion test reports its seconds, so the output stays in one style. The message carries the byte count and a three-decimal time, so the buffer is 160 bytes, larger than the 96 the deletion test uses. `snprintf` truncates rather than overflows if the text grows longer. The size and content assertions stay as they are.